The Numbers window and the picture's tooltip show every value in full digits: the shortest text that reads back to the same double. A rotated vertex that should be 2 then shows as 1.9999999999999998, and the matrix carries noise such as 6.123e-17 where a zero belongs. This hides what the numbers mean. Readers want each value rounded by the reading rule, marked "≈" wherever it is rounded, with the full digits still available. They also want the matrix shown both ways (for row vectors and for column vectors). Copying the numbers should give the rounded view first and then the full digits, and a word processor should get a table it can paste.

Today, SceneNumbers and NumbersText print every value as the shortest round-trip text of the double. The header comment says so: in the tooltip, "the shortest text that reads back to the same double". The trouble is rounding noise from building the rotation T(-S) * R(alpha) * T(S) and applying it. A vertex rotated by 90 degrees comes out a few ulps off, and cos α at 90 degrees is not 0. Shown in full, these look like errors in the drawing. The reading rule in ReadingNumber.h is already included here. It can judge noise against a scale, and the shared words header is getting CoordinateScale and MatrixScale for that. Coordinates are judged against the window's size. In the matrix, cos α and sin α are judged against 1, the translation row against the window's size, and the last column (0, 0, 1) against nothing.

I don't want to lose the full digits, because someone checking the arithmetic needs them. So NumbersText takes a view: TNumbersView::Reading, which is the default, or FullDigits, which uses ExactNumber. Where the reading view rounds a value it writes "≈" in place of "=", and adds a line explaining what "≈" means. Keeping the default at Reading leaves TDraw2D::NumbersText and the Numbers window as they are, while one call site can still ask for full digits. I also print the matrix both ways. The rows act on row vectors, which is how the code computes. The transpose suits readers used to column vectors. Each form is aligned on the decimal point. The tooltip's SceneNumbers follows the same reading rule.

The clipboard needs its own text. CopiedNumbersText gives the reading view whole, followed by the same numbers in full digits. That way a pasted copy holds both, with the reading view as the part anyone sees first. CopyPicture and CopyNumbers in the draw code both switch to it. For pasting into a word processor, NumbersHtml gives an HTML fragment. It has a table of the vertices (typed, the centre, rotated) in both reading and full digits, and the matrix both ways. It is empty before the triangle is read, since there is nothing to tabulate then. Whether the copy commands also put the HTML on the clipboard still needs a look in the draw code.

TSceneRecord is moving out to its own header, geometry/SceneRecord.h. The draw side needs the record without all of the scene's texts, and this header now includes it. The record's fields stay as they were, so ReportFigures, SceneDescription and the rest compile unchanged. The edge cases are a record with no Start and a Start stopped by a message before the window is read. In that second case CoordinateScale has no scale yet and reports NoScale, and then values should print in full without "≈". A value that is exactly representable must keep "=".

Tests should check several things. The copied text must start with the Numbers window's text, and CopyNumbers must put exactly CopiedNumbersText on the clipboard. A 90 degree turn should print ≈ 0 for cos α in the reading view and the noisy digits in the full view. The transpose must match the rows. NumbersHtml must be empty before the triangle is read.